Fitting ratings on a very large game list is slow and memory-hungry. In particular, the model's game structure is copied again to build the fitted subset, even when every program is finitely bounded and the copy equals the original. Large fits should avoid this redundant work and memory.

Both modelProblem and fitModel build a const ModelGames from the coloured games, compute programBounds from it, and then call fittedGames, which takes the games by const reference and always rebuilds a filtered copy through keptGames. With virtual draws every program of a cluster is Finite, so that copy is often identical to its source, yet we briefly hold two full copies of pairs, start and pairOf. With millions of games that is a real cost, and it grows now that ModelGames also carries an `other` array.

I am changing fittedGames to take its games by value and return them unchanged when every program is Finite. At the two call sites I drop the const from `all` and move it in after programBounds has used it. Nothing reads `all` after the move: modelProblem passes only bound, settings, setup and names afterwards, and fitModel keeps working with `fitted`. A test should check that the fitted games equal the input when all bounds are Finite, and that a partially bounded set is still filtered as before.